When the JSON writer re-emits a very long string, whether from a parsed value or straight from a string literal in the source text, it decodes and escapes the whole string at once. It briefly holds several full-size copies. Long strings should be written out a bounded piece at a time. The output must stay byte-for-byte what the serialiser produces for the whole string, including for invalid UTF-8 and surrogate escapes.

Today the writer's string path takes a std::string, builds a Json scalar from it and dumps the result. For a key or string token in a text it first calls decode_valid_json_string_literal on the entire literal. A huge cell therefore costs the decoded copy, the Json copy and the dumped copy. In the text module I want a companion that decodes a valid literal in roughly piece_bytes chunks and hands each chunk to a sink. Each cut must fall on a character boundary. If a chunk contains no backslash I pass the raw slice through without copying, after extending past any UTF-8 continuation bytes. Otherwise I wrap the slice in quotes and reuse decode_valid_json_string_literal. An escape is never split. A \u high surrogate followed by a low-surrogate escape is kept together, so a pair decodes to one four-byte character rather than two U+FFFD.

A piece can overrun the requested size by at most one escape or pair, which is 12 bytes, so the bound stays near piece_bytes. A piece_bytes of 0 is treated as 1. An empty literal yields no calls to the sink. The writer then splits string_literal and string into pieces and has escaped() strip the quotes from each dump. Tests should check that the joined pieces equal the whole decode across many piece sizes, that no piece cuts a character, and that pieced output equals a whole dump for both non-ASCII modes, with invalid bytes included.